When the session bus connection drops, every pending delivery fails with the same "the session bus connection is lost". A call that sd-bus never wrote out cannot have reached the other end, unlike one that was written. The failure message should tell these two cases apart.

Today the Deliveries class has one static helper, channelLostReason(), for direct channels. Every bus-side loss uses a fixed string. That happens in the reply lambda when the reply is null, and in the synchronous failure path when the connection is no longer open. failureReason() has no idea whether the call could have reached the peer. I want a busLostReason(bool neverWritten) helper, and an extra neverWritten argument on failureReason. To supply it, answered() also needs the call's position in its connection's order of writing, so that position becomes a new parameter. issue() captures connection->sendPosition() + 1 before the call and passes it down. The connection decides, through neverWritten(position), whether the message was still sitting in sd-bus's write queue when the connection closed.

The other option is to read the queue state inside Deliveries itself. That doesn't work, because sd-bus empties its write queue after it tells each waiting call about the close, so only the connection can take that note in time. If the send fails before anything is queued, the message was certainly never written, so that path passes true directly and position 0. A test should cover three cases. A call still queued when the connection closes gets the "never written" wording. A call that was already written gets the other wording. When the queue count is unknown, the message must not claim "never written".